The unique-image search hands each caller an operator position and makes it index back into its own operator list. That is awkward and adds indirection on hot paths such as the reflection filter. Callers should instead give the operators themselves, with a per-operator image function, and get the same representative as today.

Right now, the reflection filter's image_of lambda takes a std::size_t. It looks up images_.operators()[op], forms the real image of the transformed (ht, kt, lt), and rounds it to the nearest. unique_image is then called with the image of operator 0 as the start, images_.size() as the count, and that lambda. The shared helper is changing. It will iterate over an operator range and call image_of on each element, so the count-and-index form goes away. This filter has to follow that change.

So the lambda should take a const SymmetryOperator& and be called with images_.operators() as the range. The start stays the image of operators()[0], and the choice of representative stays the same, so absence checks on rep behave as before. The probably-empty case is worth a thought: the filter still reads operators()[0] directly to form the start, so a nonempty operator list is still required. The unit test covers an empty range and a two-operator case passed as a container.